A range-checked number field that holds the first digits of a number outside its range only tells the range when OK is chosen by Enter or a click. OK chosen another way, such as by its mnemonic, can read the number instead. Every way of choosing OK should tell the range once and leave the dialog open with the focus in the field.

Today CRangeEdit covers OK on two paths. OnKillFocus calls TellRange when the focus goes to IDOK, and otherwise Refuse. A PreTranslateMessage override catches WM_KEYDOWN with VK_RETURN while HoldsNumberOutsideRange holds, calls TellRange and swallows the key. Any other way of choosing OK, such as the button's mnemonic or a command the program sends, never leaves the field, so neither path runs. Adding more key cases to PreTranslateMessage would only chase each route one at a time.

The layer now leaves the focused control for OK (or Apply) before the command runs, however OK is chosen, and skips the command when the control's check takes the focus back. That makes OnKillFocus with pNewWnd being IDOK the single place the range is told, so I drop the Enter override rather than let Enter take a second, separate route. I update the header comment and the OnKillFocus comment to match. A test should choose OK by a click, by Enter and by the mnemonic. For each it should check that the range is told exactly once, that the dialog stays open, and that the field keeps both the focus and the typed digits.